The tree writer passes every tag name and type name through TSV escaping, even though they come from the reader's own tables. Each entry of each IFD pays that cost. The names should be written exactly as they are. Nothing should guard that shortcut today, so a test is wanted that fails if any table name would ever need escaping. It should also fail if a name could not be found again with --tag=NAME.

Today WriteEntry sends TagName and TypeName through Known, which treats them like any other text. They get escaped for the TSV cell on every entry. The path and hex cells are escaped per entry too. The names, though, come from fixed tables, so escaping them is wasted work. In the writer I plan to add a KnownName that emits the name as a raw cell and to escape ifd.path once per IFD into a member buffer. That shortcut only holds if every name stays plain. A names file that someone edits later could quietly break it, so the invariant needs a test beside the existing TagNames tests.

The test should be exhaustive rather than a sample. For each of IfdKind::Image, Gps and Interop, I loop over all 65536 tag numbers and check that any name TagName returns is non-empty and uses only ASCII letters, digits, '_' and '-'. I do the same for every TypeName. I use a uint32_t loop counter so that 0xFFFF ends the loop instead of wrapping. Each failure message prints the number and the name. I'm probably leaving Exif out on the assumption that it shares Image's numbering, but that still needs a check.